Replacing a stored token does not reliably take effect. When the existing item lives somewhere other than where new items are written, for example in the session collection or left behind by an older version or another tool, a replace leaves the old copy alongside the new one. A later lookup may then return the stale token, since nothing says which copy it sees first. After a replace there should be exactly one item for the key, holding the new value, wherever the original lived. Lookups should also prefer the most recently written copy.

Today `find` gets the service and searches every collection with `SECRET_SEARCH_ALL | SECRET_SEARCH_UNLOCK | SECRET_SEARCH_LOAD_SECRETS`. It hands the list to `readFirst`, which takes whatever item comes first. `SecretServiceStore::replace` calls `find` only to check that an item exists, then calls `store(key, value)`. That creates a fresh item, probably in the default collection, and does not touch the item that was found. If the found item sat in another collection, the keyring now holds two items with the same attributes. The next `find` takes the first in an order the service does not define, so it can easily return the old token.

Replace should therefore work on the item that already exists, not write a new one. I will split the search out of `find` into a helper that both reading and updating use. It runs the same search with the same flags and hands back the list through a small RAII holder, so every return path frees it with `g_list_free_full`. It also sorts the list newest first using `secret_item_get_modified`. That way the copy written last wins on reads, and it is the copy that gets updated. An empty list still means `NotFound`. If the newest item is still locked after the unlock request, the answer stays `Refused` as before, since the user either declined or nobody could answer the prompt.

I could instead delete every match and then call `store` again. But that moves the secret into the default collection, creates a new item identity, and leaves a window in which nothing is stored. Calling `secret_item_set_secret_sync` on the newest item keeps it where it is, whichever collection holds it. After a successful write I delete every other match with `secret_item_delete_sync`, so no older copy remains for a later read. I ignore errors from those deletions. The new value is already in place and is the newest, so a failed cleanup should not turn a successful replace into a failure. The newest-first sort also keeps reads correct if a stale copy survives.

Some edge cases need care. Only the first item's lock state is checked. A locked older copy in another collection may fail to delete, and that is the case where ignoring the error matters. `secret_item_get_secret` can return null even for an unlocked item, so `find` reports that as `Refused` with its own message instead of reading through a null. When modified times are equal, the comparator returns 0. I expect `g_list_sort` to keep the original order for ties, but that probably deserves a check. The `SecretValue` made for the write is unreffed whether or not the write succeeds, and a failed write goes through `failure(error)` like the other paths.

`replace` becomes a thin call to the new update path inside `serving`. `add` and `clear` should keep their current behaviour. `lookup` presumably goes through `find`, so it picks up the newest-first order without other changes, though I still need to check how it is wired. `readFirst` goes away because `find` now reads from the sorted list directly.

The test should plant a copy where the store would not put it: the session collection, written with a schema that matches on attributes only, holding an old value. After `replace(kToken, "new")` returns `Ok`, a search on the same service across all collections should find exactly one item, and `lookup` should give back "new". The test should remove the token before and after it runs, so leftovers from earlier cases cannot make it pass or fail.